Replacing an existing output fails when the target sits at a path near the system's length limit, or has a name as long as the folder allows, because the temporary file beside it cannot be named. Such outputs should be replaced like any other. Temporaries left by killed runs should also stop piling up.

Today `ReplacingFile` builds its temporary as a full native path: `createTemporary` appends a dot and a random suffix to the target path and keeps that in `temporaryPath_`. A 4,090-byte path or a 255-byte name plus the suffix goes past PATH_MAX or NAME_MAX, so the exclusive open fails. `removeOnSignal` also refuses paths of PATH_MAX or longer, so the signal handler has nothing to unlink. My plan is to open the target's folder once with O_PATH into `folderFd_`, keep only the target's `name_`, and create the temporary with `openat` plus O_NOFOLLOW. A temporary name from a shared helper replaces `temporaryNameBeside`; it probably has to shorten very long names to stay within NAME_MAX. Because the folder descriptor and name are members, `createTemporary` becomes a member and the commit functions drop their target argument. `cancel` closes the folder.

The signal handler then stores a folder descriptor and a name of at most NAME_MAX bytes and calls `unlinkat`. The folder must stay open for as long as the name exists. Tests should pin down two things. A 4,090-byte path and a 255-byte name are both replaced, leaving one entry in the folder. Leftover temporaries are removed only when they are this user's, older than the run, match the target's name, and are not locked by a running join.